The manual pages for dailyfill(1) and dailyfill.ini(5) describe settings lookup incompletely. They say that without --config the settings come from dailyfill.ini in the working folder. They do not say that when that file is missing, the system file under /etc/dailyfill is used. They also do not say that a file named with --config must exist. Users running dailyfill in an ordinary folder cannot tell from the manuals which settings apply. The pages should state the full lookup order and the --config requirement, and mention that check's first line reports which file was used.

The command page's --config item says only that without it the settings are looked for as dailyfill.ini(5) says. The settings page's DESCRIPTION says "the file --config names; without it, dailyfill.ini in the working folder". The FILES entry in dailyfill(1) describes /etc/dailyfill/dailyfill.ini only as the packaged service's file, named with --config. The settings page's SYNOPSIS writes the same path as a literal. None of these mention the fallback to the system file. So the manuals now describe less than the program does, or will once the lookup falls back.

The system path is hard-coded twice in this file. I would rather take it from one constant that the settings-loading code also uses. That is kSystemSettingsFile, which I expect in app/settings_file.h, so this file needs that include. With one constant the manuals cannot drift from the path the loader actually tries. I still need to check its exact type. Italic takes it directly. Where it joins string concatenation I wrap it in std::string, in case it is a string_view or a char array, which do not concatenate with a literal.

The wording has to keep three cases apart. An explicit --config file must exist; a missing one is an error, with no fallback. Without --config, a local dailyfill.ini is used first. If there is none, the system file is used. The FILES entry changes to say the system file serves both the packaged service and runs in folders without their own dailyfill.ini. The DESCRIPTION notes that check's first line names the file in use. I should confirm that check really prints that line before the page promises it. The DESCRIPTION string gets long; I may reflow it, but the wording matters more than the wrapping.

For tests, the generated roff should contain the system path in the SYNOPSIS, in FILES and in both lookup descriptions. The --config item should say the file must exist. A test on the loader itself should pin down the order: local file first, system file second, and an error for a missing --config file. Any golden-file test of the rendered pages will need updating.